The G.A. patrol in the demo level stays alerted for good once it reaches its turning point by the E.M.A. base. While it hears anything it holds in place, and it hears the base's buildings as if they had engines. Buildings should make no noise that vehicles can detect, so the patrol can carry on.

As things stand, the hearing part of detection probably treats any nearby construct as a noise source. That would include the E.M.A. base's tower. A vehicle within hearing range of a building therefore gets its alertCountdown refreshed on every detection pass. The G.A. patrol's turning point sits close to the base, so the jeep holds there while it hears, and it never stops hearing. The fix belongs where noise sources are picked: only constructs that actually run an engine should count. I will look at how the code tells buildings apart from vehicles, rather than shrinking the hearing radius, which would also stop jeeps hearing real vehicles.

The test should pin down exactly this case. I take a GA_Outpost jeep and place it at (20, 44), two tiles from the tower, well inside hearing range. I flush the queued events, drive it, and run 100 ticks, which covers three passes of detection at every 32nd tick. Then I expect alertCountdown to be 0. The patrol route itself needs no change.